Audio files whose relative names look special to the decoders are misread. A file named "-" is taken as standard input. A name like "take:1.wav" is taken as a protocol URL instead of a file in the working directory. This happens even though we have already checked that the file exists. When ffmpeg is used, it also inherits our standard input, so it could read from it or wait on it. Loading a path that exists should always decode that file, through either decoder, whatever its name looks like. The decoder should never touch the caller's stdin.

Right now pcm_of_file turns the argument into a path with os.fspath and checks it with os.path.isfile. It then passes that path straight to ffmpeg after "-i". The PyAV route in decode does the same thing when it calls av.open(path). Both decoders interpret a name before they look for a file. "-" means standard input, and anything of the form "<protocol>:<rest>" is treated as a protocol. So an existing file called "-" or "take:1.wav" gets misread. The subprocess.run call also sets no stdin, so ffmpeg shares ours.

The simplest fix is to hand the decoders an unambiguous name rather than try to spot the risky ones. An absolute path starts with "/", so it is already read as a file and I pass it through unchanged. A relative path gets a "./" prefix. That stops it from ever matching "-" or a protocol prefix. I will put this in one helper, decoder_path, so both call sites share it. The prefix has to match the path's type, bytes or str, because fspath can return either. I build it with PyNumber_Add, which also keeps any error from the addition. PyAV treats a bytes argument as a file object and not as a path, so on that route I convert the result with os.fsdecode before calling av.open. For ffmpeg I also pass stdin=subprocess.DEVNULL next to capture_output. Those two arguments do not conflict, because capture_output only sets stdout and stderr.

One edge to check: os.path.isabs decides which form we use. I still need to look at how this behaves on platforms where absolute paths don't start with "/". Tests should create files named "-" and "take:1.wav" in a temporary working directory and load them through each decoder. The tests should cover both a str path and a bytes path. Another test should confirm that ffmpeg runs with stdin from the null device and does not block when our stdin is an open pipe.